Copying an in-memory message with CopyTo carries over only its properties. The target message ends up with no recipients and no attachments. Copying an in-memory attachment likewise loses its embedded object. Code that saves a message into a message file, or duplicates it into a store, therefore produces incomplete copies. CopyTo should bring across recipients, attachments and an attachment's data object. It should still honour the exclude list, so that callers who leave out PR_MESSAGE_RECIPIENTS, PR_MESSAGE_ATTACHMENTS or PR_ATTACH_DATA_OBJ get exactly that part omitted.

PropObject::CopyTo copies properties through CopyPropsTo and then calls CopyContentsTo(dest, want), and the default of that hook does nothing. MemMessage and MemAttach don't override it, so recipients, attachments and an embedded message never reach the destination. The hook also can't see the exclude list, so an override couldn't respect PR_MESSAGE_RECIPIENTS or PR_MESSAGE_ATTACHMENTS even if it existed. I'm widening the hook to take the SPropTagArray and having CopyTo pass exclude through.

In MemMessage I'll query the destination for IID_IMessage. If it isn't a message, there is nothing more to copy and I return S_OK. When recipients aren't excluded, I gather pointers to each PropMap in msg_->recipients and hand them to AddRecipientRows. When attachments aren't excluded, I list indices 0 through size−1 and call CopyAttachments. In MemAttach I query for IID_IAttachment and use CopyAttachmentObject, skipped when PR_ATTACH_DATA_OBJ is excluded. These helpers are probably meant to be shared with other object kinds through message_copy.h, and that's better than writing per-class loops. I still need to check that attachment numbers equal vector positions and that CopyAttachmentObject does nothing for non-object attachments.

One edge case is a failed QueryInterface, which I treat as success since properties were already copied. Another is a recipient failure, which stops the copy before attachments. Tests should copy a message with recipients and attachments, including an embedded message, and check both arrive. They should also check that each exclude tag suppresses only its own part.